The confetti layer draws each piece as its own small item in the scene and manages that per-piece scene content by hand. That is a lot of machinery for a burst that lasts 1100 ms. I want the layer to draw all live pieces itself, in one simple paint pass. The look, the lime default colour, the timing and the `running` behaviour should stay the same, so the effect is easier to follow and maintain.

Right now `Burst` is a plain QQuickItem. It overrides `updatePaintNode` and keeps a scene node per piece. It exposes a public static `poseAt` that returns a `Pose` (centre, turn in degrees, size, opacity) for a piece at a given age. The header comment defends this design: only the few pixels the pieces cover get repainted, not the whole window-sized layer. The cost is node bookkeeping that has to stay in step with the particle list as pieces are added and die. I'd rather derive from QQuickPaintedItem and draw every live piece in `paint(QPainter*)`. That trades the partial-repaint saving for a full-layer repaint on each frame. It is acceptable because the frame clock runs only while pieces live, so the layer is idle otherwise. The outdated half of the comment goes, since that claim will no longer hold.

With `Pose` and `poseAt` out of the public interface, any callers or tests that used them need a look. The pose maths probably moves into the painting code or a private helper. `_onFrame` should call `update()` instead of rebuilding nodes. After the last piece expires, one more update is needed so the final frame is cleared rather than left frozen on screen. Tests should pin down that `running` turns on at `fire`, and off with `runningChanged` once every piece has passed 1100 ms. They should also check that an invalid colour still falls back to lime.